The auction trusts every bid a DSP sends back. A bid with a zero, negative, infinite or NaN price can take part and even win. So can a bid for an impression id we never offered, including a bid with no impid, which today is filed under the empty id. The second-price result can also end up non-finite. Such bids should be ignored as if absent, so that the same seat's other bids still compete and the winning price is always finite. Each answer holding such bids should leave one short line in the service log, so operators can see which DSP misbehaves.

Today GetHighestBid takes only the list of bidder places. Inside, BestPerImpression walks each seat's bids and keeps the best one per impression id. The only bids it skips are null entries. Price is never checked for sign or finiteness, and the impid is never checked against the request. The existing test BidWithoutImpressionIdIsFiledUnderTheEmptyId even pins that a bid with no impid wins under "". Any such bid can lead an impression, set the second price for another bidder, or produce a loss notice. This happens both for a broken answer and for one built to game the auction.

The auction cannot know which ids were offered, so GetHighestBid needs the impression ids of the request as a second argument. I'll pass them as an OfferedImps set, and every caller has to supply it; those call sites still need a look. The filtering belongs in BestPerImpression, before a bid is compared with the seat's current best. A bad bid then never displaces a good one, and the seat's remaining bids still compete as usual. The other option is to reject the whole answer, but that punishes a DSP's valid bids for one bad entry. It also doesn't match the wish that bad bids count as absent.

A bid is admissible only if its price is finite and strictly greater than zero. I'll write that as "not finite, or not greater than zero", so NaN falls out without a separate check. Its impid must also be in the offered set, which also removes the empty id. For logging I'll count passed-over bids per answer and keep only the description of the first one. The result is one line per answer, such as "N bids of DSP X passed over, the first: …", not one line per bid. Ids come from outside, so the text shown is cut to a fixed length so that a huge id cannot bloat the log.

There is also the second-price step. A price near the top of the double range, combined with a large buffer, can probably overflow once the buffer is applied. I want the filed leader's effective price checked the same way, so that no winner ever carries an infinite price. The Auction struct will keep the offered set and a per-answer PassedOver tally, and it writes the log line after each answer is visited.

The tests change too. Every GetHighestBid call gets a fixed kOffered set of "1", "2" and "3". The empty-id test is replaced by one that puts a bad bid on each side of a good one in a single seat. It checks the winner and price, the exact log text and count (2), and that the capture holds exactly one newline. The cases are negative, zero, an unoffered id and a missing id. A separate test injects INFINITY, -INFINITY and NaN directly into the parsed response, because JSON cannot carry them. Another puts 1.7e308 prices with buffers through the auction and asserts that the winners are A and C, that C's price is finite, and that DSP 2's bid was logged as passed over.

One more expectation shifts because of work elsewhere. Loss notice URLs now carry a signature after lurl. A loser without lurl therefore no longer ends with "&lurl=" and instead contains "&lurl=&sig=". I'll loosen that assertion to a substring search.